The editor's state currently owns everything that belongs to the main window as a whole, such as the event routing shared by the canvas and the element list. The window-level parts should sit apart from the editor so that each can change without dragging the other along.

Right now wWinMain builds a bare EditorWindow and hands it to CreateMainWindow. MainWndProc stores that pointer in GWLP_USERDATA at WM_NCCREATE and later reads it back through EditorOf, which also checks the class name. The events object that CreateCanvasPane and the element list's onNotify need lives inside EditorWindow. That makes the editor the owner of the whole window. I want an outer MainWindow that holds the editor plus the events. wWinMain owns it and binds a reference to main.editor so that setting the language reads the same as before. OnCreate and HandleEditorMessage take the MainWindow and pass main.events where they used editor.events. The window proc stores and reads the MainWindow pointer directly. It still sets main->editor.window at WM_NCCREATE, and any message that arrives before that still goes to DefWindowProcW.

EditorOf and MainWindowSize come out of this file, so every caller of EditorOf needs a look, because the user data no longer holds an EditorWindow. The start-up recovery declaration leaves the editor-recovery header for its own recovery-start header, and main's includes follow it. The surrounding start-up code probably calls into that header. The test harness has to hold a MainWindow, and its Editor() has to return OpenEditor->editor. Tests should pin that the window still creates, that canvas and element-list notifications still reach the events, and that recovery is still offered at start.